Several names in the code break the project's camel-case convention by leaving one inner word in lower case: the close/cancel sheet's button is registered as "CloseandCancelButton", a chat message field is senderdisplayName, the language lookup is stringforSelectedLanguage, and the session event is orderexecutedNotification. These names are easy to mistype, hard to search for, and look like typos to anyone reading or scripting against the UI. Each one should follow the convention, with "And", "Display", "For" and "Executed" capitalised. Behaviour must not change, and every caller and test that uses these names must keep working.

The position dialog tests find the button on the close-and-cancel sheet by its object name, "CloseandCancelButton". They read its text, for example "Close #300001 (Sell 1.5 EURUSD @ Market Rate)" and "Cancel Limit Order #…", and they click it. Those lookups go through a helper, find<QPushButton>(sheet, name). The lookup can only succeed if the widget's objectName matches the string exactly. So the name is effectively part of the sheet's contract, and it has the lower-case "and" that no other object name here uses: "QuantityComboField", "DeviationTextField" and "EstimatedPLTextField" all capitalise every word.

There is no bug behind this, only inconsistency. The same flaw appears in other places that change with it: senderdisplayName on chat messages, LanguageString::stringforSelectedLanguage, and orderexecutedNotification on the session events. I want to fix all of them together so the codebase does not end up half renamed. The rename has to be exact and complete. Any string or symbol left over will either fail to compile or, for the object name, fail at run time with a lookup that returns nothing.

For the button, the important place is where CloseAndCancelPositionWindowController sets the objectName, probably in its construction or UI setup. That needs a look so the widget and the tests agree. I considered keeping the old object name and only correcting the C++ symbols. The trouble is that object names get copied into tests and automation scripts, which makes a misspelling spread. Fixing it now, while the only users I know of are these tests, costs little. I also considered a compatibility alias that accepts both spellings. I'm rejecting it: Qt object names are single strings, and carrying two would only hide the inconsistency.

In this test file, every use of the old string has to become "CloseAndCancelButton". That includes the partial close, the refusal when the quantity is "5", the empty-deviation alert, the 0.5 close, the full close in the settlement-banner test, and the cancel path for a pending limit order. The assertions around those uses stay as they are: the window modality, the quantity text, the informative texts, and the sheet hiding after a successful submit. Only the lookup key changes. I should also search the rest of the project for any other code that finds this button by name, such as style sheets or other tests, and update it the same way.

The symbol renames in the other areas are mechanical. Still, every declaration, definition and call site of stringforSelectedLanguage, orderexecutedNotification and senderdisplayName must move together, or the build breaks. If senderdisplayName is filled from a server payload by a reflective or string-keyed mapping, the wire key might have to stay the same while the member is renamed. That mapping needs checking before I touch it. Behaviour must not change: the language lookup must still return the same strings for codes such as "1004", "1074" and "1078", and the execution notification must still produce the same journal line.

The existing tests are the right guard and need no new cases. The position dialog tests pin down that the sheet exposes a button under the corrected name and that it behaves exactly as before: text, refusal alerts, and closing or cancelling on the server. The login, session-event and chat round-trip tests then confirm that the renamed functions and field give the same results. If any of them fails after the rename, it most likely points to a use I missed rather than to a change in logic.